The loading screen stalls in one of its slices when the first sound object is created, because that is when the sound device opens. The head start that runs while the splash shows should open the device ahead of time. The device should then stay open until loading finishes, so that this cost never lands inside a slice.

Today OLoadingHeadStart::Idle spends its budget in order. It reads the registry, queues the pictures in OLoadingAhead, then measures the fonts and warms the drawing. Nothing touches sound, so the device opens later, when the loading screen makes its first sound in a slice. That opening is the expensive part. I'll add a step after everything is queued and before the fonts. That step makes a KSound object, which is enough to open the device. The object has to live somewhere, or the device would close again at once. Take already hands over the registry and the ahead loader, so it gets a third out-parameter that moves the KSound into OLoading, where a member holds it.

In OLoading::Render I release it once done is set. By then the sounds that were made hold the device themselves, and holding ours any longer only ties it up. Create passes the member through to Take. If the head start is deleted before the screen ever appears, the KSound goes with it and the device closes. The test should check that after enough Idle pieces the app's audio is open, and that resetting the head start closes it again.